Opening a large file that is not a BMP makes the loader allocate a buffer as big as the whole file before it even checks the two-byte signature. Non-BMP files should be rejected cheaply, and real BMPs should still load with identical bytes.

Right now `LoadOwnBmp` checks the file size against `kMaxOwnBmpBytes`. It then resizes `bytes` to the full file size, reads two bytes into that buffer, and only then calls `LooksLikeBmp`. So any file up to the cap costs a full-size allocation (and zero-fill) just to discover it is the wrong format. I want to read the two signature bytes into a small stack array, `magic`, and test those first. Only after the check passes do I resize `bytes` and copy `magic` into its start, so the banded read loop can still begin at offset 2 unchanged. I prefer this over seeking back to the start and rereading, because it costs no extra I/O. `LooksLikeBmp` currently takes the vector, so it probably needs a pointer or array overload, and any other callers need a look.

Edge cases: a file shorter than two bytes still fails on `got != 2` before any allocation. A valid BMP must end up byte-for-byte identical, including the first two bytes. A test should load a known BMP and compare its bytes and decoded result. It should also feed a large non-BMP file and confirm it returns `nullopt`.